The test helper that builds Exif segments takes a settings struct named `ExifSpec`. The name reads like a specification or a test suite, not a bag of tag values. It should be renamed so the name says what it holds, and every test that uses it should move to the new name.

The struct in the npl_test namespace holds plain tag values: byte order (bigEndian), orientation (0 means no orientation tag), width and height (0 means no dimension tags), and further fields such as longDimensions and dateTimeOriginal. MakeExif reads these to assemble a TIFF structure. The companion output struct, ExifOffsets, is named after what it carries. "Spec" is vaguer and collides in a reader's head with test specs. Renaming the input struct to ExifFields makes the pair read as fields in, offsets out. I keep the members, their defaults and MakeExif's behaviour exactly as they are. Only the type name and MakeExif's parameter type change.

There is no compatibility alias. That means every user must move in the same change: the batch fixture test, the Exif tag tests with their using-declaration, and the viewer logic test. For consistency I also rename the local variables from spec to fields. A search for any remaining ExifSpec is still needed, since other test files probably include this header too. No new test is needed. The existing tests compiling and passing unchanged is the check.